The one-day window can show absurd figures. Sunrise, sunset and irradiance are written to their entries before the degree-day figure is even computed. So a site with finite but extreme settings, such as an elevation of -3e38, fills the degree-day entry with a 37-digit number, and the other entries keep values from the same bad input. For such input the window should say "out of range" in every output, just as it already does when the solar engine fails. The sunrise and sunset clock texts should also come from single-precision truncation, so they match the engine's float times.

Today `c1_ShowResult` runs `S_solpos` and rejects the result only if the code is nonzero or a sunrise or sunset time fails `clockable`, which requires a finite value with magnitude below 1.0e6. It then writes both clocks, computes `active_daysIrr` and writes it, builds the month's total, derives `gdd` and writes that too. Nothing checks the irradiance or the degree-day figure. A finite site far outside the region can pass the sunrise and sunset test and still produce a huge or non-finite irradiance or `gdd`. That value goes straight into "%5.2f deg days", and the clocks already on screen sit beside it.

My fix is to compute everything first and show nothing until the whole set is accepted. I will rename the test to `plausible` and use it for the sunrise and sunset times, for `active_daysIrr`, and for `gdd`. If any of them fails, `showOutOfRange` runs and the function returns, so all outputs read "out of range" together. Only when every value passes do the two `showClock` calls and the two number writes happen, at the very end. I considered a separate sanity bound per quantity, but one generous limit is enough. It is far beyond any real daily irradiance or monthly degree-day figure, and it is also what keeps the clock arithmetic inside int: with t at most 1e6, h stays around 16,667 and 60*h is nowhere near overflow. I will make the bound inclusive (<=), which makes no practical difference. The engine's no-rise and no-set markers, 2999 and -2999, are well inside the bound and still reach `showClock` as before. NaN and infinity still fail on `isfinite`.

The number writes repeat the same g_strdup_printf, set-text and g_free sequence. I will move that into a small `showNumber` helper that takes the format and the value, and keep the existing format strings unchanged.

For `showClock`, the present code divides in double to get the hour and scales the seconds with a double 60.0. The minute step is already float, so the precision is mixed. The stored times are floats, and truncating in double can land on a different hour or second than truncating in float when a value sits near a boundary. I will do the whole calculation in single precision, with t / 60.0f and 60.0f * (...), and update the comment to say so. Then the text is defined by one rule that a test can reproduce exactly.

The tests should pin down three things. First, the sunrise and sunset entries must equal a single-precision truncation of the times `getDayBounds` gives for the chosen date, followed by the zone label. Second, a finite extreme site, such as the -3e38 elevation, must leave every output entry reading "out of range", with no stray clock or irradiance text. Third, ordinary input must still give the same irradiance and degree-day formats as before.